The data builder keeps its own copy of the 64 sound cue names and its own WAV and Ogg encoders, separate from what the game uses. These copies can drift: a renamed cue or a wave format the game's reader rejects would only show up at runtime. The builder should take cue names and encoders from the game. The tests should prove that the game can load what the builder produces.

Right now sound_files keeps a private kCueNames array, and CueName indexes into it. EncodeWav builds a RIFF header by hand with ByteWriter, and EncodeOgg drives libvorbis directly. The test for generated .wav files only checks the "RIFF" magic and that the chunk size plus 8 equals the file length. So the test would pass on a file whose fmt chunk the game's own reader refuses, or whose rate is wrong. Cue names get no cross-check against the game at all. I'm switching to the game-side pieces: CueName forwards to SoundCueTable::CueName, EncodeWav builds a WAVEFORMATEX with MakePcmFormat and calls WriteRiffWave, and EncodeOgg goes through the game's encoder. I choose this over keeping the duplicate table and adding a comparison test, because one source of truth can't drift at all.

The test should now parse each .wav with ReadRiffWave. It should expect RiffWaveError::kNone and a format.nSamplesPerSec equal to kSoundRate. For every cue below kCueCount, it should assert that the builder's CueName matches SoundCueTable::CueName by string, not by pointer, so the check still holds if someone reintroduces a local copy. The existing checks stay: each name appears exactly once, there is at least one menu track and at least two game tracks. The header comments need updating to say these come from the game. Whether the Ogg output stays byte-stable depends on the game encoder's fixed serial, which I still need to check.